The review screen, like the other screens, names several helpers only by their bare names: the picture-box factory, the timer class, and elsewhere the picture value type and the date and serial helpers. These names are supposed to live in the project's own namespaces (kit, platform, picture). The screens should spell out where each of them comes from, so readers can tell at a glance which layer a call belongs to. That also keeps the bare names from depending on global declarations or using-directives. Behaviour must stay exactly the same.

The review screen's constructor builds its two picture boxes, Image1 on the question page and Image2 on the answer page, by calling a bare picture(...) factory. It creates Timer_n_Repaso as a bare Timer with a 1000 ms interval and connects it through program_.connectGuarded using &Timer::timeout. The header forward-declares a global class Timer. This only works while those names resolve unqualified. The sibling screens show the intended home of each: the factory is kit::picture, the timer is platform::Timer, the picture value is picture::Picture, and the date helpers are platform::dateKey and platform::dateDisplay.

There is a further reason to qualify the factory. The picture value type sits in a namespace that is also called picture. An unqualified picture(...) call next to that name is easy to misread, and it could collide if anything brings the namespace into scope. Adding a using-declaration would be less typing, but it would bring back the ambiguity I want to remove. So I write each use out in full: kit::picture for both boxes, platform::Timer for the construction, and platform::Timer::timeout for the connection.

The header has to change along with this. Its forward declaration of Timer must move inside namespace platform, and the member Timer_n_Repaso must become platform::Timer*. If I leave class Timer in the global namespace, it declares a different type, and the member would no longer match what the constructor creates. The blink notice screen's header needs the same treatment for Timer1. The start screen, the zoom screen and the card-creation screen change the same way. The test file's use of Picture::Kind::Jpeg becomes picture::Picture::Kind::Jpeg. Other call sites in the project probably still need a look.

Nothing about behaviour should move. The object names, the geometry, the 1000 ms interval, the timer's boolean argument, and the registerPicture calls for picture_number::reviewQuestion and reviewAnswerBesideText all stay as they are. The proof is mainly that everything compiles cleanly. The existing tests, such as the one checking that the main picture is recognised as a JPEG, should still pass unchanged apart from the qualified enum name.